Dialog and window titles are built inconsistently. Some use shared constants from the app constants header, some paste "Vaultrix 1.0 - …" inline, and the status line glues on a prefix by hand. The "Vaultrix 1.0" branding should come from one place, so all titles stay in step and are easier to change.

Right now Application::start shows its "already running in this folder" notice with QString::fromUtf8(kInformationTitle) from app/AppConstants.h. Form1 uses kErrorTitle for errors, but its log-delete prompt hardcodes "Vaultrix 1.0 - Log Datei löschen?". WindowBridge::showStatus concatenates kTitlePrefix with the status text. That makes three patterns for one idea. I want a single titled() helper in shell/Style.h that takes the bare word ("Information", "Fehler", "Log Datei löschen?") and adds the prefix. A helper reads better than a growing set of per-dialog constants. It also matches where ManualRunWindow and MessagePresenter are moving, under shell/.

Every user of AppConstants.h has to switch its include to shell/Style.h. Whether the header can be removed still needs a check for remaining users. The Application constructor line is long, so I'll rewrap it. A test should pin down that titled("Information") gives exactly the title kInformationTitle used to give, separator included, and likewise that the error, delete and status titles keep their current wording.